The information page says nothing about the keyboard. The window now zooms with Ctrl+Plus/Minus, goes full screen with F11, copies the picture with Ctrl+C and saves it with Ctrl+S, but a teacher reading the page has no way to learn this.

I want a short German line about these keys on the page, in smaller print than the running text. It must not crowd the two columns, and it must stay clear of the slanted band around the start button. If the layout ever leaves too little room for it, drawing the page should fail loudly rather than let the line overlap the band.

`DrawInformation` lays the page out as two `Column`s. Each `Column::Draw` walks a list of `Block`s. A block with equations goes to `DrawEquations` and any other block goes to `DrawText`, which only receives the HTML string. `DrawText` sets every non-heading paragraph to `Qt::AlignJustify` and every heading to `Qt::AlignLeft`. After both columns are drawn, one `Require` checks the left column against the page bottom. A second `Require` checks the right column's lower right corner against the band, whose top edge there is `BandUpperEdge() - 9 - BandSlope * x`, with a further 8 px of clearance.

The keys come from the zoom and full-screen work in the window code, so the page has to catch up. The obvious place for the line is under the right column. Adding it as one more block of that column is a problem, though. The right column runs the full `columnWidth`, and its corner is already what the band check measures, so a full-width line would push `rightBottom` down into the band. The band rises towards the right: its top edge is higher the larger x gets. A block that stops well before the column's right edge can therefore reach lower.

My plan is a third, narrower `Column`. It starts where the right column starts, at `margin + columnWidth + gutter`, and is `std::floor(columnWidth * KeysShare)` wide, with the share at 0.62. I floor the width so it is a whole number of pixels, which means including `<cmath>`. The line is drawn starting at `rightBottom + 2`. The band check turns into a small lambda, `requireAboveBand(right, bottom, what)`, that tests any block's lower right corner. I call it once for the right column with the same numbers and message as before, and once for the keyboard line at its own right edge. Shrinking the font further, or squeezing the line into the left column, would cost readability. The band check is the real limit, so I would rather measure each block against it.

The line should not be justified. It is short and narrow, and most of it is held together with `&nbsp;` so that "Strg + Plus / Minus" and similar never break. Justifying that would leave wide gaps. I give `Block` a `Ragged` flag with a default of false, so `Text` and `Display` keep their meaning, and add a `RaggedText` maker. `DrawText` then takes the whole `Block` instead of just its HTML and aligns left when the block is a heading or is ragged. Every other paragraph stays justified, and headings are handled as before.

Some edge cases need care. The inline `font-size:12px` has to override the document's default 14 px Sans, while the 124% line height and 6 px bottom margin still apply. The longest unbreakable run has to fit within 62% of the column, or Qt will overflow the text width. If the wording or the columns grow, the keyboard check should trip before the line touches the band. The text must also match the shortcuts the window really binds, so I should check it against `ConnectClassroomKeys` and the event filter.

A test should draw the page and confirm that both band requirements and the left column's page requirement pass. It should check that the keyboard line's bottom sits above the band at `margin + columnWidth + gutter + keysWidth`. It should also confirm that ordinary text blocks still come out justified while the ragged block is left-aligned. Finally, it should show that a deliberately longer keys text makes the "keyboard line runs into the band" requirement fail.